The tests find the command-line tool, the simulator, the window binary and the example HEX files through build-time macros. Each test pastes these macros in directly, so the same path logic is spread across many files. Tests should get these locations from one shared place, so that a location can change in one spot and every test follows.

This test starts the command-line tool through /bin/sh with all three standard streams closed, and it passes QStringLiteral(BOOTLINE_CLI) as $0. Other tests do the same with BOOTLINE_CLI, BOOTLINE_SIMULATOR and BOOTLINE_WINDOW, and several of them build example paths from BOOTLINE_SOURCE_DIR plus "/examples/". Because each test reaches the macros itself, there is no single place to change how a binary or example is found. I am adding a shared support/testpaths.h. Its functions, TestPaths::cli(), simulator(), window() and exampleFile(), return QStrings. I am also pointing the existing helpers at it, including exampleFile in examplefiles.h, so callers do not have to change.

In this file, the shell's argument list takes TestPaths::cli() as the value for $0, and the test only needs the new include. The quoting in the exec line stays as it is. This file's behaviour should not change, and the test should still pin down a normal exit with exit code 0 when blink.hex is run on address 1 with the streams closed. Once every caller has moved over, I should check whether any test still reads the macros directly.